Every call to IconPixels leaks two GDI bitmaps. GetIconInfo returns copies of the icon's mask and colour bitmaps, and nothing frees them. Code that adds many icons to an image list slowly uses up the process's GDI handle quota. Those copies should be released on every path out of the function.

IconPixels calls GetIconInfo to fill an ICONINFO, then works from the image list's cx and cy to build a 32-bit top-down BITMAPINFO. GetIconInfo gives the caller new copies of hbmMask and hbmColor, and the caller owns them. As the function reads now, they are never deleted. The function uses the call mainly to check that the icon is valid, so the copies are just overhead. I could add DeleteObject calls before each return, but the function has several exits after this point, so that is fragile. The project already has platform::UniqueGdiObject<HBITMAP>, so I wrap both handles right after the call succeeds and let scope exit free them.

hbmColor is null for monochrome icons, so the wrapper must accept a null handle; that still needs a check. The early return when GetIconInfo fails comes before the wrappers exist, which is correct because nothing was handed out then. A test should call IconPixels in a loop and confirm that GetGuiResources(GR_GDIOBJECTS) stays flat, with both colour and monochrome icons.